The headless-run tests check the simulated firewall rules by asking the process helper for a collection and testing whether it is empty. The window tests already treat firewall rules as a plain count, as in `firewallRules()` compared with 4U. I want `simulatedRules()` to report how many rules exist, so both suites read the same way. When a check fails, it should print the actual number of rules left behind, not just "false".

Today the headless tests call `process.simulatedRules().empty()` in three places: after a statistics file fills up, after the upload-rate run, and after SIGTERM in the metrics test. The metrics test also checks `!empty()` while the service is capped. When one of these fails, gtest reports only a boolean. That says nothing about how many rules survived or whether any were made at all. The window tests already compare `firewallRules()` to a number. I'd rather have the headless helper return a count too, and not keep a container that every caller reduces to emptiness. Probably no headless test inspects the individual rules, but I still need to check every caller of `simulatedRules()` before I change what it returns.

With a count, "every rule is gone" becomes `EXPECT_EQ(process.simulatedRules(), 0U)`. "The service is capped while it runs" becomes `EXPECT_GT(process.simulatedRules(), 0U)`, keeping its message. The helper's return type has to be unsigned so the comparison with `0U` compiles without sign warnings. The assertions themselves must keep testing the same things. No rules remain once a run stops, whether through the full statistics file, the normal end of the rate test, or SIGTERM. At least one rule exists while the metrics run is in progress, so the check after SIGTERM still shows a real drop to zero.